The media integration tests always run the download engine that Debian 12 ships, because the shared test helper links the system's yt-dlp into every tool folder. Nothing proves that the app still works with the current yt-dlp release, which is the one users will meet as sites change. The tests should be able to run against a chosen engine as well as Debian's. The output should say which engine and version ran, so a pass or a failure can be read correctly. If the chosen engine is missing, the test should fail with a clear message instead of quietly falling back.

Today the `ToolEnv` constructor makes the tool folder and links `yt-dlp`, `ffmpeg` and `ffprobe` from `/usr/bin` into it, so the engine is fixed. I want the engine to be chosen from outside. The simplest lever is an environment variable, `KIVO_TEST_ENGINE`. When it is unset or empty, the tests keep using `/usr/bin/yt-dlp`, so existing runs behave as before. When it is set, `yt-dlp` in the tool folder links to that path. `ffmpeg` and `ffprobe` still come from the system. I considered a compile-time path, but that would mean a separate build for each engine. An environment variable lets the test registration run the same binary twice, once per engine.

The run has to say which engine it used, or a result against the current engine can't be told apart from one against Debian's. So a helper prints the path and a version once per process, using a static that is set up by a lambda. For Debian's engine the version just says "of Debian 12". I'd rather not spawn yt-dlp just to ask it. For a named engine, I read the `version` file that its set-up writes in the same folder, and trim the trailing whitespace. If the named path doesn't exist, the helper raises `ADD_FAILURE` once, with a hint that scripts/setup brings the current engine. The symlink is still created, so the test then fails loudly instead of passing with the wrong engine. I need `<cstdlib>` for `getenv`, `<cstdio>` for `printf`, and `<cctype>` for `isspace`.

Elsewhere, tests that really exercise the engine should be told apart from the ones that only use fakes. That way a filter can run just those under the current engine. In the shorts tests that means a subclass such as `ShortsWithTheEngine`. The build or test registration that sets `KIVO_TEST_ENGINE` probably needs a look too. Tests should pin down that the default path is still used when the variable is unset, and that a named engine which is missing fails visibly.